A prepared query that is closed still holds the rows of its last run. The driver's statement and result cursor live on until the next run, Unprepare or destruction. Closing such a query should free that result. The rows affected, the read-only state, the parameter values and the prepared state should stay.

Today the driver interface gives the query only Unprepare to end a statement's life. Unprepare also resets what the run left: in TZDXSQLProcessor it closes the insert target and clears FIsQuery and FReadOnly. So when a prepared query closes its dataset and forgets the cursor, nothing frees the statement, and its rows stay until the next run. I want a lighter driver operation, CloseResult, that drops only the statement and its result. In the processor it keeps the result table and drops the statement, and Unprepare then calls it before doing its own resets. I'll also update the interface's ownership note so that a cursor is valid only until CloseResult too.

The query calls this from DestroyHandle. The edge case is the dataset closing and reopening on the same cursor, as ApplyProjection does under kStructureFlag. There the cursor must survive, so I skip CloseResult while that flag is set. That means moving the constant from the anonymous namespace into TZDXDataSet as a protected member. A test should check three things. After Close on a prepared query, the result is gone while RowsAffected and the read-only state keep their values. A projection reopen keeps the same cursor. The next run works without preparing again.